When playback is paused and reading has already run on into the next song, stepping back or seeking within the song being heard starts playing again. It should stay paused, or stopped, at the new position until the user presses play, just as a seek within a single file does.

In UniPlayer::seekToTime, when readItem_ has moved past the heard item, I reopen the heard item through startFile at the target. startFile always calls SVPlayFile, which builds and starts a fresh queue. A paused player therefore resumes on its own. The in-file path through SVSeek already handles this case: when nothing is heard it leaves the status at SVStatusStopped and waits for SVPlay. So the fix belongs at the player layer. I want an SVSeekFile that behaves like SVPlayFile when SVIsAudible is true. Otherwise it takes over the file and marks the position unheard, reusing the same reset that SVSeek does. Pulling the chain takeover and that reset into shared helpers keeps the two paths identical.

startFile gets a seek flag, defaulting to false so other callers keep playing. seekToTime passes true. The player test should cover both paths: the status stays stopped, the file is not audible, the heard point equals 5.5, SVEventFileChanged fires for the reopened file, and the queue started by SVPlay plays exactly from the target. The screen test should check that the player stays paused after the step.